The cairo replay benchmark reports only wall-clock time per frame for each repetition. On a loaded or noisy machine, wall time can rise because the process is descheduled or waiting, and the output gives no way to tell that apart from a real slowdown in drawing. Each repetition should also report how much CPU time the process spent per frame, next to the existing wall-clock figure. The median, minimum and maximum summary should keep its current meaning. That way a reader can judge whether a slow run was spent computing or was lost to the environment.

Right now `seconds_now` reads `CLOCK_MONOTONIC`, and `draw_until` returns a single double: the elapsed seconds to replay commands up to `end` and flush the surface. `main` scales that to microseconds per frame, prints it for each repetition, and stores it in `per_frame` for the later sort and median. Because only a monotonic reading is taken, time spent descheduled or blocked cannot be separated from time spent drawing.

I will generalize the helper into `seconds_on(clockid_t)` so one function can read either clock. `draw_until` will return a small struct holding wall and CPU seconds. I read `CLOCK_PROCESS_CPUTIME_ID` instead of a thread clock because cairo may render on worker threads, and process CPU time counts them. That also means CPU time can exceed wall time, which is worth keeping in mind when reading the numbers. Calling `clock()` or `getrusage` would also work, but reusing `clock_gettime` keeps the resolution and the code path the same. I take both start readings before the loop and both end readings after the flush, so the two intervals cover the same work. I also mark `draw_until` noinline, probably so the compiler cannot move the clock reads relative to the drawing loop and the function stays visible as a unit when profiling.

`per_frame` keeps storing the wall figure, so `qsort`, the median line and its min/max stay as they are. Only the per-repetition printf gains the CPU column. Other callers of `draw_until`, such as whatever `write_frame_png` uses, probably ignore its return value, but I need to check that they still compile with the struct return. For testing, I would confirm the CPU figure is non-negative, and that on an idle single-threaded run it stays close to wall time.